The host callback's opcode switch puts the return statement on the same line as each case label. This clashes with the project-wide formatting that the rest of the code is being brought into line with: wrapped long lines, case bodies on their own lines. Because the style is mixed, an automatic formatter rewrites this function every time it runs, and unrelated edits produce noisy diffs. The callback should match the rest of the project's formatting. Its behaviour must not change: the same opcodes, return values and comments.

Right now `hostCallback` answers each `audioMaster*` opcode with a one-line case: the label, the return and sometimes a trailing comment. Only `audioMasterGetCurrentProcessLevel` already puts its return on the next line, because its conditional is too long to fit. So the function uses two layouts. The other files in this sweep are being rewrapped to a narrower line width and given consistent breaking, which is probably a formatter configuration that no longer allows short case labels on one line. This switch is one of the spots the formatter would rewrite.

I'll move every return onto its own line under its case, including `default: return 0`. I'll keep each trailing comment with its return: "0 means connected: both are", "replacing", and the note on `audioMasterUpdateDisplay`. I could leave the compact style and exempt the block from formatting. That would keep the inconsistency and still need a special marker, so taking the uniform layout is simpler.

Nothing about meaning may shift. `audioMasterPinConnected` still returns 0 for `index < 2` and 1 otherwise. The sample rate is still cast to `VstIntPtr`. The vendor and product strings still go through `copyText`. Unknown opcodes still return 0. There are no new tests to write. The existing tests that exercise the callback through a plug-in should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which is the real check.